Loading a model or texture under a key that is already in use frees the old record, yet objects created earlier still point at it, so they go on to read freed memory. Reloading should leave existing objects valid. Separately, a shader program with no position input is currently skipped silently. That mistake should show up in the next GL error report.

Today loadModel looks up the key in models and deletes the existing record before storing the new one, and loadTexture does the same in TextureLoader's textures map. Scene objects built from the earlier load probably keep raw pointers to those records, so a reload leaves them dangling. Reference counting or shared ownership would fix this properly, but it would mean changing every holder of these pointers. Simply not freeing the replaced record costs memory only on each reload, which should be rare. I want a comment at both spots saying why the old record is kept alive, so nobody puts the delete back.

In uploadModel, the position attribute is wired only when getAttribLocation returns a location of 0 or more. A program that failed to build therefore draws nothing and says nothing. I will wire it unconditionally. A location of -1 then leaves GL_INVALID_VALUE queued for the next error check, and that error is the signal I want. Before relying on that, I still need to check that pointAttribute does nothing with the location beyond passing it to GL, for example indexing a table with it. The normal attribute is optional, so it keeps its guard. A test should load the same key twice and confirm that an object made from the first load still reads intact data.